When a task queued on the services dispatcher throws, the shell does not report it in its own way: the exception goes to the code that pumps the dispatcher, and the tasks queued behind it stay waiting. The shell should name the failing task's exception on the line that queued it, fail that line and the run, and keep pumping the remaining tasks.

Today `Shell::pump()` just calls `factory_.pumpAllDispatcherTasks()`, and `runLine` pumps before and after each request. A task that throws during that pumping propagates out of `pump()`. Nothing in `Shell` catches it, it says nothing in the shell's error format, and the tasks behind it stay queued. I'll make `pump()` return a bool and loop. Each pass catches `UnifiedException`, `std::exception` or anything else and writes "a dispatcher task threw …", prefixed by `where_`, to stderr, or a JSON object in json mode. Then it pumps again until a pass finishes cleanly. `runLine` combines both pump results with the command's result, so the line that queued the failing task fails even though its own call succeeded. Catching inside `pumpAllDispatcherTasks` itself is another option, but the shell is the host that knows the line's location and output format.

To test this, I'm adding `jamLater` to AbacusService. It enqueues a throwing task and returns 1. The negative shell test should expect stdout "1\n3\n": jamLater's own output comes first, then the later line's. Stderr should carry the prefixed "a dispatcher task threw std::runtime_error: late failure", and the exit status should be 1 under --keep-going. The manifest listing test also needs the new `int jamLater()` method.